The file-replacing writer reports failure through its own result type, with a refusal enum, a raw errno and a reason string, while the rest of the project reports errors in a common way. Callers should handle a failed or refused write the same way as any other error, and keep their advice and messages as they are.

Today ReplaceFile and CheckReplaceTarget return a ReplaceResult. It holds a ReplaceRefusal, an errno and a reason string, with ok() and refused() helpers. In TracePane::SaveLog I branch on refused() to choose between "choose another file" and "choose a folder you may write to", and I put reason into the message. The plan is for both functions to return the common Status. A refusal then becomes a kBadInput error whose detail is kNotRegular, kUnsafeLink or kWriteProtected. A failed write is kFile, and the message carries the person-readable reason.

I keep a single predicate, IsRefusedTarget, over the error detail. Comparing kinds at each call site would repeat the same test everywhere. SaveLog only reaches error() after ok() has failed, so error() is valid there. Every caller needs updating: the touch test report, CLI output checks, FailOutput (now switching on ErrorDetail, including kShortFile), the archive writer, FlashFile and provisioning. A test should pin down that a named pipe gives a refused error carrying the same reason text, and that a failed write in an unwritable folder is not refused.